When the picture file setting points into a folder that does not exist yet, the picture is never written and the user only gets an error. The folder should be made as needed so the file appears on the first write. A path that truly cannot be written must still produce a clear reason rather than a crash. The PNG must still reach the other outputs, such as the page.

Today the worker behind EncodeOutputFrame treats a missing parent folder as a failure. The test WritesTheFileOrSaysWhyNot pins this down: it writes to "missing/picture.png" and expects fileWritten to be false with a non-empty fileError. That is unfriendly for a setting that users type by hand, such as a "stream" subfolder of the working folder. I want the worker to create the parent folders before it writes. It should probably do this just before it creates its temporary file and replaces the target whole. Creating the folders once at configure time would not be enough, because someone can delete the folder while the program runs.

Because of this, a missing folder no longer shows the error path, so the test needs another unwritable case. A regular file named "plain" placed where a folder should be makes folder creation fail. The worker must catch that, probably by using the error-code form of the filesystem call instead of letting it throw, and report a non-empty reason. The test should pin down three things. First, a nested "stream/picture.png" is created and its bytes equal the returned png. Second, the blocked path gives fileWritten false with a message. Third, the PNG is still produced when the file write fails.